A preference text row can only store what is typed as a string, so a setting that is a whole number, such as a count, ends up saved as text. Text rows need an optional integer mode in the specifier file, where typed input is stored as a number as soon as the whole entry reads as an integer. The test bundle should have such a row so the behaviour is covered.

The test bundle's specifier file builds a plist inline. Its first group has a toggle, a "Group By" choice and a "Name" PSEditTextCell, each bound to the defaults through the shared `bound` fragment, followed by a group holding links. Numeric text rows are being supported through an "isNumeric" key on the specifier. The bundle needs a row that uses it, or nothing exercises that path. I'm adding a "Count" PSEditTextCell right after "Name", with `<key>isNumeric</key><true/>` and the same `bound` suffix, so it reads and writes the same store as the other rows.

Because the row sits in the first group, the principal-page test's expected row list has to gain "Count" between "Name" and "Names". The typing test should pin down the edge case where a partial entry such as "-" stores nothing yet. It should then check that after "25" is typed the stored value is an NSNumber whose integerValue is -25.